The GEMA print dialog test checks almost every field the form fills from the event. That makes it long and brittle without catching more bugs. It should check fewer values and still prove that the event's values, the offices and the help text reach the dialog.

OffersTheEventsValuesTheOfficesAndTheHelpText looks up each form field by its label and compares it with the event's data. Several of these checks do the same thing: Veranstaltungs-raum, Art der Veranstaltung, von and Name der Kapelle each only confirm that a plain string is copied into a line edit. Other checks already cover that path. Each extra expectation adds no coverage, but it does tie the test to one more label text, so a harmless rewording breaks it.

I will drop those four and keep the checks that each pin something different. Veranstalter covers a plain copy. Veranstaltung am covers the two-digit-year date format. bis covers 01:00, an end time past midnight. Name des Musik-leiters covers a label with a line break, which also covers the lookup that Veranstaltungs-raum exercised. The musician count covers a QSpinBox rather than a line edit, and Art der Besetzung is kept as well. The empty text area check stays as it is. The remaining checks still prove the dialog is filled from the event, with less to maintain. The deadline test is trimmed in the same spirit, by folding its duplicated entry-building code into one helper.